Reading "%f" numbers is slower than it needs to be. The scanner is handed one character per call, so callers loop over input byte by byte. Conversion always goes through strtof, even for ordinary decimal text. Parsing large numeric input should be faster, and the resulting values must stay exactly as they are now, including overflow, underflow and hexadecimal forms.

Today float_scanner_take accepts a single char and reports whether it continues the item. read_number peeks and takes one byte at a time from the byte_reader, and parse_float_prefix walks the string the same way. That means one call per character. Then float_scanner_value builds a NUL-terminated text from the kept digits and scale and always calls std::strtof. I will make the per-character step a file-local helper and give the public function a pointer and a length, returning how many leading characters it took. A count below the size means the item has ended. An item never holds white space or a line feed, so read_number can advance reader.position by the count on each buffer and refill only when the whole buffer was taken. The header and both callers need updating.

For conversion I will try std::from_chars first on decimal text. It rounds the same way strtof does and is faster. I fall back to strtof for hexadecimal states, for any error such as out-of-range, and when the whole text was not consumed. That keeps overflow and underflow behaving as before. Tests should pin down an item split across a buffer refill, the returned count in parse_float_prefix, and that values match strtof for decimal, hex, huge and tiny inputs.